A few call sites in the media checker, the problem-collection code and its test are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated edits. These spots should match the formatter's output, with no change in behaviour.

In MediaChecker, the two Problem calls are written with a break straight after the opening parenthesis. One covers the odd output size. The other covers a frame with more macroblocks than kMostMacroblocks. The Format call then sits indented on its own line, and m_script.outputPath follows on a further line. The formatter prefers to keep Format( on the same line as Problem( and to align the continuation lines under the first argument. I'm going to reflow both calls to that layout. The message text, the format arguments, and the condition on m_script.width % 2, m_script.height % 2 and macroblocks all stay exactly as they are.

I don't want to hand-tune a different style, because the next formatter run would undo it. The same pass probably touches other files: the problems.push_back brace list in ProblemsFromMessages, and the Message initializers and one case row in the problems test. Those are whitespace only too. Since nothing observable changes, no new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.